When two of the file's documents share one identity and are paired with the ledger by identity rather than by access key, the reconciliation can pair both with the same ledger document. Today only the later one that has a blank key gets unpaired. If that later document carries a key that simply was not found in the ledger, it stays paired too. Each ledger document should back at most one file document, the first in file order. Otherwise a missing or duplicated document can go unreported.

Pairing happens in steps. First each F row with a non-empty KEY takes the lowest B.ID with the same key. Then every F row still without a B takes the lowest B.ID with the same IDENT that no F row references yet. Within that single UPDATE, several F rows of one identity can probably land on the same B row. The cleanup afterwards tries to undo this by clearing B on any row past the first LINE for that B. But it filters on KEY = '', and that is the flaw. A row whose key exists but matched nothing in B reaches the identity step with a non-empty KEY. The cleanup never touches it, so two file documents remain tied to one ledger document.

The filter is really meant to express "this row was paired by identity," and the key being blank was only a proxy for that. I would rather record the fact directly. A BY_IDENT column on F, set to 1 in the same UPDATE that does the identity match, lets the cleanup restrict itself to exactly those rows. Rows paired by key never get the flag, so they are never unpaired. That matches the intent, because the NOT EXISTS guard already keeps identity matches off B rows claimed by key. The column goes into the CREATE TABLE for F. Rows matched by key are left NULL, which is fine since the test is = 1.

A test should load two file documents of one identity, the first with an unknown non-empty key and the second with a blank key, against a single ledger document of that identity. Only the lower LINE should keep B, and the other should probably surface in the differing query as unpaired. A key-matched pair must stay untouched.